Full screen does not behave properly on every desktop. On X with no window manager running, a window switched to full screen keeps its windowed size and place instead of covering the display, and the picture is fitted to the wrong size. Leaving full screen can also undo the window's size and place. A window whose fixed opening position would push it past the display's edge hangs off-screen. Full screen should cover the whole display wherever the game runs. A windowed window should keep its place and move only as far as it needs to stay on the display.

Right now `applyDisplayMode` sets the display mode, then sets the window size from `windowSizeOn`, then calls `SDL_SetWindowFullscreen` last. That order expects something else to stretch the window to the desktop when full screen begins. Without a window manager nothing does that, so the window stays at its windowed size and `fitPicture` fits into that size. When leaving full screen, setting the size first and releasing after lets the release restore whatever geometry it had saved, so the size I just set is lost. Position is never looked at either. `openWindow` creates the window at the fixed `windowX`/`windowY` with only a clamped size, so a large window near 250,50 can run past the right or bottom edge.

My plan is to work out a whole rectangle rather than only a size. I'll add a static `windowAreaOn(display, at, width, height, fullscreen)`. In full screen it returns `SDL_GetDisplayBounds` whenever that call succeeds with a non-empty rect. Windowed, it uses `windowSizeOn`'s size at `at`, clamped into the usable bounds. The clamp checks the right and bottom edges first, then the left and top, so a window as big as the usable area ends up at its corner rather than off its far side. I prefer this to trusting the window manager, because what I want is for the window to really have the display's area, so the picture fits it.

In `applyDisplayMode`, after setting the mode I first release full screen when it is going off. Then I set position and size, unless the window is already in full screen and stays there, since it already has what it needs. Full screen is turned on last. That way a window entering full screen is already display-sized, and a window leaving it gets its geometry after the release. The position comes from `SDL_GetWindowPosition`, so a moved window keeps its place. `openWindow` should use the same helper at display 0 so that full screen covers the display from creation. The header comments for `windowAreaOn`, `openWindow` and `windowX` need to say this too.

Tests should pin down three cases at display 0 from {250, 50}. A window that fits keeps its place and size. One too big is both shrunk and shifted inside the display: 1000×800 gives x 24, y 0, height 768 on the 1024×768 test display. In full screen the rect is the whole display.